Assignments whose right-hand side is a plain expression, and indexing operations, still pay per-evaluation overhead in hot loops. Every index-cell holder default-constructs its whole inline buffer of values even when few or none are used, and a planned right-hand expression still goes through the parse-tree inspection before being evaluated. Evaluation should skip this wasted work on each run while producing the same values.

Right now IndexCells keeps a plain array of kInline (4) ExprValue objects, so each instance constructs all four up front even though add only fills slots up to count_. I want to stop paying for slots that are never filled by wrapping the array in a union with an empty constructor, so nothing is built until add writes a cell. at and add then go through inline_.cells. This only holds up if ExprValue is cheap to treat as raw storage: assigning into an unconstructed slot and never running its destructor is fine only when it is trivially constructible, copyable and destructible. I still need to confirm that for ExprValue, and what handOver does with a cell, before relying on it; if ExprValue has a non-trivial destructor the union will not even compile without an explicit destructor.

In Assignment::evaluateRight, when rightNode_ is set the code still reads right_->children, checks for the empty token and switches on getRuleIndex before reaching the RuleExpr branch and using cx::eval. A non-null rightNode_ is only planned for an expression, so I can check it first, set RK_EXPR, evaluate via cx::eval and return, leaving the RuleExpr case to always call evalExprFast. Tests should cover assignments with planned and unplanned expressions, list, map and empty right sides, and indexing with up to and beyond four cells so both the inline and the extra_ path are exercised.